Today the record of the last solve lives in one place shared by the whole process, keyed only to a workspace's data and revision. Two sessions that hold the same problem at the same revision can therefore mistake one's solve for the other's, and a fresh session can inherit a solve it never ran. Each session should keep its own last solve. The solve-time message should also follow that session's number separators rather than a fixed format.

Right now RunSolve calls ForgetLastSolve() and RecordSolveOutcome calls RecordLastSolve(ws, ...), and ProblemAsSolved(ws) and LastSolve(ws) read that record back. All of them go through a single shared store. The only guard is whether the record matches the workspace's revision and data. That is why two sessions with identical data at the same revision can't be told apart. I want the record to be owned by whoever owns the workspace, so I'll pass a LastSolveRecord by reference through RunSolve, RecordSolveOutcome, RecordLastSolve, LastSolve, ForgetLastSolve and ProblemAsSolved. Adding more identity checks to the shared record would only narrow the collision, not remove it. While I'm changing RunSolve's signature anyway, I'll also pass NumberSeparators through to TimedRun, so FormatGrouped formats the elapsed time with the caller's separators and doesn't rely on an implicit default.

Every caller has to change: the Session code, which probably gains a lastSolve member, and the tests. The SolveRunTest fixture gets its own LastSolveRecord and passes a default NumberSeparators(). The ProblemAsSolved checks read from that record, and the RecordSolveOutcome cut test builds a fresh record for each case. The invalidation that already exists must keep working, meaning that NoteLinkValuesEdited, ClearSolution and SetLink still hide the record. I'll add a test where two sessions share data and revision and only one solves. A second test covers the case where a session is replaced by a new one at the solved revision and must report nothing solved.